The denoiser's quality test and the benchmark that compares it with WebRTC noise suppression each carry their own copy of the SNR measurement and of the helper that mixes noise into clean speech at a target SNR. The copies have already drifted. The test rejects noise that is shorter than the speech, but the benchmark's mix does not check the length. The two should measure and mix in exactly the same way and share one length check, so that their numbers can be compared and a fix lands in both at once.

Right now this test file defines snr_db itself. It sums the reference energy and the squared error between the reference and the estimate, offset by the output delay, and returns 10·log10 of their ratio. It also defines mix, which scales the noise against the clean power to hit the requested SNR. Its mix first calls ADD_FAILURE and returns an empty vector when the noise is shorter than the speech. The benchmark has the same two functions, but its mix has no length guard. That means short noise there would be indexed past its end.

I plan to move both into a shared helper header under tests/speech/dsp, in a denoiser_quality namespace. Both files then pull snr_db in with a using-declaration. The shared mix should not assume gtest, because the benchmark is not a gtest binary. So it reports failure as a value the caller checks, with a readable message, instead of calling ADD_FAILURE. Each caller keeps a thin local mix wrapper that turns that failure into its own idiom. The test calls ADD_FAILURE with the message and returns an empty vector, as it does now. The benchmark prints the message to stderr and exits with status 1. Keeping the wrapper means none of the call sites change.

The shared mix has to keep the short-noise check, so the benchmark picks it up as well. The sums and the scale formula must stay the same so results do not shift. The existing test should still pass without retuning kLimitDb or its thresholds. A useful check is that mixing with too-short noise produces the error rather than reading out of range.